Test code finds built helper programs and fixtures through scattered compile-time macros such as HANGARPAK_CLI_PROGRAM, with #ifdef guards for the optional Windows ones. Tests should get these paths from one place, and a missing optional artifact should lead to an ordinary runtime skip.

Today startProgram puts HANGARPAK_CLI_PROGRAM at the front of args. That is a macro string the build injects into this translation unit. Other test sources do the same for HANGARPAK_ARGV_RECORDER, HANGARPAK_STANDIN and HANGARPAK_ZIP_QUINE. The Windows artifacts are worse off. Their macros may not be defined at all, so WineWorld and the profile test fall back on #if/#ifdef guards, and WineWorld's skip path only gets compiled in some configurations. I am moving every such path behind accessors in support/built_paths.h. The optional Windows ones return an empty string when the artifact was not built, so every caller's code always compiles and each caller checks at runtime.

In this file that means including built_paths.h and calling testsupport::cliProgram() inside startProgram. The args vector holds std::string, so a returned string inserts just as the macro literal did. The helpers that took const char* need to take std::string instead, as putProgram in the standins code does. The build setup probably needs a look, so the macros reach only the one source that defines the accessors. The test to pin down is that the skip messages still fire when the cross-compiler is missing, and that the CLI tests still launch the built binary.